Every race's cast file on the sample disc is one and the same text: the skiing settings, the rider tuning, the motion blur and the glitter. None of them has the trail, carving or speed-line effects a race's cast holds, so those effects have nothing to read. Each discipline's cast (skiing, snowboarding, the sled race and the tube race) should carry effects that match how its rider touches the snow. The settings and tuning should stay identical across all four. The tests should confirm that both the shared part and the per-cast effects read back faithfully.

Today `SampleSkiingSettings::Write` builds a single text from the settings, the controller, the blur and the slope glitter. It writes that exact text to each name in `CAST_NAMES`. The test matches this: it reads `Skiing.txt` and expects every other cast file to be byte-for-byte equal to it. The round-trip test loads the file into a cast with the settings, controller, blur and two glitter members. It writes those members back out and expects the result to equal the file.

The missing effects are a trail, a carving effect and speed lines. They depend on the discipline: a sled or tube touches the snow differently from skis or a board. So one file can no longer serve all four casts. I am splitting out `Text(cast)`. It resolves a contact from the cast name, fills the rider's contact points for it, and appends that rider's effects after the glitter. `Write` then emits `Text(cast)` per cast and finishes by writing whatever files the effects themselves need. The alternative is to keep one shared file and add a second per-cast file. I am not doing that because the race's cast reads a single `<cast>.txt`. The effects have to live in it as members beside the settings.

This change breaks the equality test, and the comparison has to narrow to the shared part. The effects start at the first `[FastParticleSystem]` section, so I compare each file's prefix before that marker against the skiing file's prefix. There is an edge case in `std::string::find`: if the marker were missing, `substr` would take the whole text. The check would then silently become a full-file comparison and fail on the differing effects. To make sure the prefix means something, I also assert that the skiing prefix contains `[SkiChallenge]`. That keeps the tuning inside the part compared across casts.

The round-trip test has to grow to match. The cast needs members for a ski `TrailFx`, a `CarvingFx` and a `SpeedLine`, under the member names the effects writer uses. They are added after the glitter so that reading fills them. The writer then re-adds them after the glitter in the same order. The wrinkle is that the particle systems' and stars' pictures and colours only feed how the objects are made. They do not survive reading and writing back. So the rewritten text cannot equal the file directly. The file itself was produced by writing and then dressing with those pictures and colours. The test therefore applies the same `Dress` step to the rewritten text, expects it to report success, and then compares with the file. That mirrors exactly what the disc does.

This test reads `Skiing.txt`, so the trail is constructed as `TRAILTYPE_SKI`, which probably matches the ski contact. The controller's contact offsets are still checked against `CONTACT_REACH` afterwards. Filling the rider for the ski contact should leave those as they were, though that is worth confirming once the rider fill exists.

The header comment for `CAST_NAMES` and the comment in `Write` should now say that the settings and tuning are shared while the effects follow each rider. The header also declares `Text`. In `Write`, the `MakeParent` and `WriteAll` pair becomes `HostFile::WriteText`, which drops the need for `<span>`. That helper still needs a look to be sure it creates the parent folder. The tests should pin down three things. Every cast file is non-empty. Every cast shares the tuning-bearing prefix. The skiing file survives a read-write-dress round trip exactly.